The simulated serial port does not yet copy one behaviour of a pseudo-terminal that real setups depend on. Input that is still unread when the port closes, and bytes the device sends while it is closed, should still be waiting when the port opens again. Without this, tests cannot show how the program handles an acknowledge that arrives too late and sits in the buffer until the next session.

The existing SimSerial test shows that Read hands over only bytes that have arrived by the virtual clock. It also shows that a purge clears InputCount but keeps bytes that are still on the wire. It does not say what happens to input across a Close and a later open. That is where a pseudo-terminal and a simple "drop everything on close" model give different answers. The late-device scenario needs the pseudo-terminal answer: an acknowledge arrives after the program gives up on COM3, and it must still be in the buffer the next time COM3 is opened. Only then can the program be shown not to mistake it for the answer to its next command. So the simulated port should keep its input queue through Close. It should also keep taking device bytes while closed, rather than clearing or ignoring them, and probably only a real purge should empty the queue.

I am extending the existing test rather than adding a separate one, and I am renaming it to match. After the flight-purge check, the device sends "A" and the clock moves 10 ms. Then the port closes with b.saved, the device sends "B", and the clock moves again. After b.Reopen at "9600,N,8,1", a single Read must return exactly "AB": input left unread before the close comes first, and input that arrived while closed follows it, in order.